Trailing comments on struct and class members in the fault-injection header are lined up by hand with assorted extra spaces, so they drift from the formatter's output. A formatter run produces diffs unrelated to any real change. The header should match what the project's formatter emits, so later edits show only meaningful changes. Nothing about behaviour should change.

In FrameCut, Injection and FaultPlan, and in the private members of Faults (floodFrom, floodCredit, floodCarry), the trailing comments are padded with several spaces and sit in hand-picked columns. The formatter wants exactly one space before the comment on the longest declaration in each run. Within a run of consecutive commented members it aligns the comments to the longest declaration in that run. So the fix is to take whatever spacing the formatter produces rather than pick a new column myself. If I aligned by hand again, the next formatter run would drift away from it once more.

A group is a run of consecutive commented lines. In FrameCut, the keep line sets the column. In FaultPlan, silentAfter and dropAfter align as one pair. noLineFeedAfter and floodRate align as a second pair, because the garbage fields and vectors between them break the run. The same reformatting probably applies to other headers and sources, such as the member comments in the line-reading and pacing classes and a wrapped boolean condition that moves its && to the line end. Those should be formatted in the same pass. No code, default values or comment text changes, so the only check needed is a clean build and the formatter reporting no further differences.